When a capture tick reads both IPv4 and IPv6 packets, the packet lists show them in whole blocks, one family after the other. The family read last fills the newest rows, so a busy family can push every packet of the other out of a short list. Both families should appear interleaved in proportion to their share of the tick, so neither disappears from view.

Today CaptureTick hands each batch from session_.ReadCapture straight to AddCapturedBatch. Since the driver delivers IPv4 and IPv6 records as separate batches, every record of one family takes serials and rows before the other's. With the newest hundred rows kept, 300 IPv4 records arriving after IPv6 ones leave no IPv6 rows at all. The true interleaving inside a tick is unknown, so the best I can do is spread the families evenly. I will gather the tick's records per family into reusable vectors captured4_ and captured6_ on the engine, and keep AccountCapture per batch. Then a new AddCapturedTick merges the two like a Bresenham walk: take IPv4 while taken4·ipv6Count ≤ taken6·ipv4Count, and take the other family once one is exhausted. Each record still goes through AddCapturedBatch, so decode failures and serial rules stay as they are.

Edge cases are an empty family and an empty tick. A test should pin down 300/100 giving 25 IPv6 rows, one in every group of four, a next serial of 401, and single-family ticks keeping their own order.